When every amount in a transfer decision is refused or taken back, printing the transfer form still offers to print. The user gets a decision that holds no transfer at all. Printing should stop with a "nothing to print" warning instead of producing an empty decision.

Today `TTransferForm::print()` only asks the engine for `printRefusal()`. That refusal is empty whenever the pending text is "0.00". Totals that balance because nothing moved pass that check just as real transfers do. So the user goes on to the yes/no confirmation, `prepareDecision()` and a decision with no rows worth printing. The form can't tell the two cases apart by itself. The engine owns the working rows, so I'm adding a `hasTransfer()` query there. It returns true when any working row is ticked and has a nonzero increase (`sup`). This matches the rule `prepareDecision()` uses for unticking rows without an increase.

In the form, the new check runs after the refusal message and before the confirmation. That way an unequal total still reports its own reason first. The empty case shows the shared report message in a warning box, the same one the supplier invoice now uses for the same situation. Tests should cover three cases. All rows ticked with zero increase: warns and never asks. Unticked rows with amounts: also warns. One ticked row with an increase: proceeds to the question.